Each author is meant to have a limited number of live notice sockets, but the limit can be overrun. If several notice windows connect at almost the same moment, each one can find a free place and all of them get in. The per-author limit should hold however many sockets connect at once, and the 429 refusal should go to every connection that arrives after the limit is reached.

Right now the upgrade handler takes wsMutex once to count the sockets whose userId matches and refuses with 429 when that count reaches kMaxNoticeSocketsPerAuthor. Then it lets go of the lock, computes the accept key, builds the websocket handle and takes wsMutex a second time to store the entry in sockets. Between the check and the insert, another request for the same author can count the same number and also pass. That is a check-then-act race, and it lets the author go past the cap.

The fix I want is to take the lock once and hold it from the count until the insert into sockets. That way the check and the entry are one step. Another option is to reserve a place first and give it back if the upgrade fails, but that adds a second path for cleanup. Holding one lock is simpler. The cost is that the digest, the base64 encoding and the upgrade all run under wsMutex. I still need to check whether the upgrade or the handler installation can reach code that takes wsMutex again, for example the close path that erases from sockets, because that would deadlock on a plain mutex. A test should open many sockets at once for one author and check that exactly the cap is accepted and the rest get 429.